Unpacking a pack with many small entries is slow. Each small entry that fits in one copy chunk costs its own seek and read of the pack file, even when the next entries sit right behind it. Entries that lie next to each other should be fetched together in one read, so that extracting packs full of small sounds makes far fewer reads. Results must stay the same, including for entries the pack cannot supply.

Today `DirectoryWalk::readWholeEntry` takes a caller-owned `room` span. It checks that the entry fits there and calls `PackReader::readEntryStart`, which seeks and reads exactly that entry. It then tells RIFF from not-WAV by the first `WaveHeaderPrefixSize` bytes. So each small entry is one read, and the caller keeps the bytes in `m_chunk` with a bool for "in hand". To batch reads, the buffer has to live in the reader. Only the reader knows the directory block and can look at the records that follow. So I pass the whole `DirectoryStep` (index and record) and a `limit` instead of a room. The reader hands back a span into its own data, valid until the walk reads again. I return a `WholeEntry` carrying both the kind and those bytes. A too-short entry gives a `WholeEntry` with no bytes and NotWav.

The caller then keeps a span instead of a bool and uses `step`. The read-ahead stops at records that are empty, start before this entry, leave a gap, or run past start plus limit. If the larger read fails, the reader should try the entry alone. Tests should count pack reads for adjacent, gapped and overlapping layouts and for varied limits.